The fake test plugin always reports that every opened file has sound, so the host's handling of video-only sources cannot be exercised. A file name keyword should produce a source with no audio track, and the header comment should document it alongside the other keywords.

Right now `open` fills the call block with `hasVideo = 1` and `hasAudio = 1` unconditionally. The only way to vary what the plugin reports is the set of keywords picked up from the file name, such as "interlaced", "bgr", "nofps" and "debug", and `source->has(...)` already checks for them. No keyword turns audio off, so a caller's path for a picture-only file never runs under test. The simplest fit is one more keyword, "silent". When it is present, `hasAudio` is set to 0, and the rest of the block stays as it is. I'm choosing a keyword over a new mode or a separate source type because it matches how every other variation is selected. It also combines freely with the others, so "silent" plus "native" works, for example.

Besides the flag, the top comment listing keywords needs the new entry. I should check whether any audio-reading entry point assumes sound exists and should refuse or return nothing for a silent source. A test should open a "silent" file and assert `hasAudio == 0` while video fields are unchanged. It should also confirm that an ordinary file still reports 1.